The breakdown tests look up their design by its display name. They go through a helper that scans the design table and aborts with a fatal error if nothing matches. If a design's description is reworded, or a breakdown case has a typo, nothing catches it until the test runs. Even then the failure is a fatal abort rather than a clear test failure. The breakdown cases should refer to their designs directly, so a mismatch is caught at build time. The designs should stay in the shared table so they are still tested there, and the duplicated string plumbing should go away.

Today each BreakdownCase holds its design as a const char* naming the description, such as "hover, more rear than front firepower". The breakdownLines test hands that to DesignNamed. DesignNamed walks Designs, compares with qstrcmp and calls qFatal when nothing matches. So the link between a breakdown case and its design is a string, checked only at run time. A wording change to a design's description silently breaks the breakdown test. It fails by killing the process rather than by reporting a failure.

WorkedExample and Heavy already show the better pattern. They are named const DesignCase objects defined ahead of the table and then listed inside Designs by name. I will do the same for the two designs that breakdowns use and that are still written inline. The hover design becomes RearFirepower and the over-the-cap ammunition design becomes Capped. Their values move over unchanged: motive, tonnage, flags, armor, equipment and the expected 201.39/349.65/551 and 257.04/353.92/611. Designs then lists them by name in the same positions, so the data-driven design test still covers exactly the same cases in the same order.

BreakdownCase's design member then becomes a const DesignCase&. Each entry binds to WorkedExample, RearFirepower or Capped, and breakdownLines builds the bench straight from c.design. DesignNamed has no other callers here, so it goes. I could keep the string member and only make the lookup fail softly. That still leaves two sources of truth, and a mismatch would still surface only at run time. A reference lets the compiler do the check.

One thing to watch is initialisation order. Breakdowns is a namespace-scope constant that holds references, and the referenced objects must be defined before it in the same translation unit. They are. Binding a reference to another const object at namespace scope is fine even if its constructor runs dynamically, because the reference only needs the address. A reference member also makes BreakdownCase non-assignable. Nothing here assigns these cases, since CaseOf hands back a const reference. I still need to check that CaseOf doesn't copy or assign them in a way that breaks.

In the other test file, a Times helper that built a QStringList of n copies goes away in favour of calling QStringList's count-and-value constructor directly. That is the same kind of removal of an extra helper. I need to make sure no remaining use of Times is left after the edits, including further down the scenario table.

No expected values change, so the tests should pass as before. The breakdown lines for worked_german, front_halved and capped_ammunition should still match their hand-written breakdown_<name>.txt files. Every entry of Designs should still produce its stated battle values. What the change pins down is structural: misnaming a design in the breakdown table is now a compile error rather than a qFatal at run time.